After the operator deletes or restores logs in the database maintenance window and then returns, the main window's log grid can still show stale rows. The window should tell its opener whether logs were (or may have been) deleted or restored, however it was closed, so the grid can be refreshed.

Today Frm_DB keeps a logsChanged_ flag, but its comment says it only tracks logs put back into the log table, and Run_Restore simply assigns restored > 0 to it. Deletions never set it. Nothing in the header changes what exec() reports, so the caller cannot learn that the log table changed. Other admin windows such as Frm_LMaster and ListEditWindow are getting the same treatment, and the admin menu will pass their result upward.

I plan to override done() so that every way of closing, whether the return button, the window's close button, or Escape, ends in Accepted when logs changed and Rejected otherwise. Returning that from exec() is cleaner than exposing a getter the menu would have to query. The flag must also be set after deletions. That includes failures where the deletion outcome is unknown, because those logs may be gone. Restore must OR into the flag so it does not clear an earlier deletion. A test should check that exec() returns Accepted after a delete closed via Escape, and Rejected when nothing was run.